Sorting, filtering, ticking all shown rows, deleting ticked rows and keeping device IDs can take a long time on a large record book and should not stall the window. The work should run in the background, and the rows and counts the window sees must stay still while it runs. New records, upload replies and status updates that arrive meanwhile must not be lost. They should take effect in order once the work is done. A tick made during that time should be refused, not applied. The database must end up matching the book.

As I understand it, `RecordBook` probably runs each bulk change (sort by column, filter, tick shown rows, delete ticked, keep device IDs) start to finish on the window's thread, and that still needs checking. With a few thousand records the window would freeze. Meanwhile the receiver keeps storing records and the uploader keeps answering. So I can't simply move the same code to a thread: the window would then add rows, mark uploads or change ticks while the worker walks the same lists.

I don't want to put a mutex around the book. That would make the window thread wait on the worker and bring back the stall. Giving the worker a copy has its own cost: the result would need merging back against whatever changed in between. My plan is a freeze. While the book is frozen, the rows, counts and view cannot move. Each bulk operation splits in two. A prepare step runs on the worker over the frozen book and returns a `RecordBook::Prepared` with a status. A finish step then applies it on the window thread. Calls that arrive during the freeze are queued and replayed after the prepared change at the thaw.

Each kind of call needs its own rule. `Add` during the freeze returns nullptr, since no row exists yet, and the record goes in at the end after the thaw. `SetStatus` and `MarkUploaded` are accepted and deferred, and `MarkUploaded` still reports success. `SetTicked` is refused outright. A queued tick could conflict with a prepared tick-all or delete-ticked and leave the selection ambiguous. `WhenThawed` callbacks must run only once `IsFrozen()` is false, so code reacting to them sees a live book.

Order matters at the edges. After delete-ticked, a record that arrived during the freeze must survive, because it was never part of the frozen set. Tick-all must not tick it either, since it wasn't shown when the work began. An upload reply for a record the worker is about to delete or reorder must still find it by serial after the thaw, so deferred changes should look records up by serial, not by index. The selected and uploaded flags in the database must end up matching the in-memory records, whichever order the writes happen in.

Beyond the book itself, the window code that starts these operations has to move to the worker-plus-finish pattern. It also has to handle `Add` returning nothing during a freeze, probably by relying on the thaw to refresh. I'll need to check each caller of `SetTicked` for how it treats a refusal.

The test runs all five operations through one scenario, each on its own fresh database. The setup is three stored records with one selected, loaded with a different device ID. It freezes the book and starts the prepare on a `std::thread`. While the worker runs, the test stores and adds a new record, sets a status, marks the first record uploaded, tries a tick and registers a thaw callback. After the join, the shown rows, the total of three and the first record's not-yet-uploaded state must all be unchanged. After `Finish` and `Thaw`, the test runs a check per operation and `ExpectConsistent`. Then it confirms the new record is last, the first record is uploaded, and the stored list matches the book's selected and uploaded flags row for row.